The import dialog keeps its row ordering rule (case-insensitive comparison on the 8-bit CP1252 text) in a private helper inside the dialog's source. Nothing else can share or test that rule. The ordering should live in the document layer, be reachable from outside the dialog, and be testable without a widget.

Today CImportDlg::AddRow binary-searches the existing top-level items for an insert position. It compares the new line against each piece's m_strText using LessIgnoringCase, a function in the file's anonymous namespace. That function lowercases both strings with LowerCp1252, then compares them byte by byte as unsigned char, so high CP1252 bytes sort after ASCII rather than as negative chars. Because the rule is file-local, any other place that has to agree on import order would have to copy it. It also can only be exercised by driving the dialog.

I'm moving the rule into the document layer as ImportRowLess, exposed through document/Assignment.h, and having AddRow call it. The search itself stays the same: it sets hi = mid when the new line is less, so equal keys go after existing rows and insertion stays stable. The new function must keep the exact semantics: lowercase with LowerCp1252, unsigned byte order, and shorter-prefix-first from lexicographical_compare. The std::algorithm include here is probably still used elsewhere in the file, so I'll check before dropping it. A test should cover case-insensitive equality returning false both ways, bytes at or above 0x80 ordering after ASCII letters, and a prefix sorting before its extension.